The quillner-cli tool shows help only for the program or for a single command, so there is no way to get all of the help text in one go. Building the manual page needs one complete, ordered dump: the program's help followed by every command's help.

Right now `run` checks its first argument for `--version`/`-version` and prints the version. Then `isHelpOption` or the word `help` leads to the ordinary help path. `programHelp()` builds the top-level text, and each `CommandSpec` in `commands()` carries its own UTF-8 `help` string. Nothing joins them together. To make a manual page, someone would have to call every command's help separately and stitch the results together by hand.

I'll add a `--help-all` option. It prints the output of a small helper that starts with `programHelp()` and then appends each command's help in the order `commands()` returns them, with a newline before each one. The option needs its own check placed before `isHelpOption`. Folding it into `isHelpOption` would mix it up with per-command help, which probably also uses that function. The new check exits with `kExitSuccess`. A test should pin down that `--help-all` exits successfully, that its output starts with the program help, and that it contains every command's help in order. Whatever generates the manual page probably still needs a look so it calls this option.